Several test files each carry their own helper for writing a fixed-column deck card, plus their own ways of joining cards into deck text and of reading the sample deck. The copies differ slightly: padding, trailing newlines, vector or list input. Tests should share one way of building cards and decks, so every deck is written in the same format.

This support header defines `Lines`, a `card` that fills a fixed array of `kCardFields` zeros and formats it with `echoLine`, and `text` that joins lines with a newline after each. Other tests have their own `card` built on snprintf, with "%4d" for the type and "%5d" after it. Two of those append "\n" and write only the fields given, with no zero padding. The random deck generator keeps `outv` for vectors and `out` for initializer lists. One test also reads the sample deck file on its own. So the same card can come out in different shapes depending on which test wrote it.

I am moving `Lines`, `card` and `text` into a shared deck-card support header and including it here and in the other tests. `card` must accept both brace lists and a `std::vector<int>`, because the generator builds variable-length route and lane cards. Deck builders that concatenated strings become `Lines` plus `text`, so `card` must not add its own newline. Tests that used the unpadded, newline-ended form now get the shared format. I still need to check that the reader parses padded and unpadded cards the same way, which the existing expected values will show. The sample-deck reader switches to `testing::sampleDeck()`, joined with `text`.